Undoing or redoing a small tile edit on a tall map is slow, because each step rebuilds a full copy of every row of the layer even when it touches only a few. A step should cost about as much as the rows it actually changes.

Today `MapEditCommand::write` takes a mutable `TileMap::Rows` for the whole layer and fills in one side of the change. So the caller has to hand over every row first, even for a one-cell span. For a `change.whole` step it assigns the full before or after rows and, unless the tiles are identity-numbered, renumbers each cell. I want `write` to read the live layer instead. It should fetch only the rows its spans name through `layer->row(span.row)` and return a list of (row, cells) edits. Then the cost scales with the spans and not with the map height.

Shape-changing steps (`change.whole`) and a null layer will return no edits. The whole-layer restore, including renumbering, should then go through the shape path (`applyShape`). How that path renumbers still needs a look. The existing guard stays: a span whose row is at or past the layer's height is skipped, because the map may have changed outside the history. When the tiles are identity-numbered and the span covers the full row from column 0, the span's cells go straight into the edit. Every caller has to switch from passing rows to applying the returned edits.

Tests should check three things. A small undo or redo writes only its rows and gives the same map as before. Out-of-range spans are ignored. Whole-shape steps still restore correctly with renumbered tiles.